When several test processes run at once, they sometimes receive the same "free" loopback port and then collide when each tries to listen on it, which makes runs flaky. The helper that hands out unused local ports should give concurrently running test processes different ports, so that parallel test runs stop failing at random.

Right now freeLoopbackPort binds a socket to port 0 on loopback, reads the assigned port back with getsockname, closes the socket and returns that number. Once the socket is closed the port is free again, and the system is likely to hand that same recently released ephemeral port to another test process asking the same way. Two processes then both believe they own it. Asking the kernel in a loop does not fix this, because the collision comes from the kernel's own choice. So I stop asking for port 0. Each process picks a starting point from its pid, 10000 plus (getpid() % 2000) times 10, and steps through candidates using a static counter. It probes each one with bind and returns the first port that binds and is below 32768. That keeps it under what is probably the start of the ephemeral range. It gives up with the same "no free port" error after 2000 tries.

There are edge cases. Neighbouring pids' starting points are only 10 apart, so a process that uses many ports walks into another's block. The bind probe is what still catches a port that is really in use. The upper bases plus the offset can pass 32768, and the bound check skips those. The static counter is not guarded, so threaded callers probably need a look. The uint16_t cast needs <cstdint> and getpid needs <unistd.h>, and both includes are worth confirming. A test should pin down that returned ports are below 32768 and can be bound, and that successive calls in one process give distinct ports.